When the breaking-payouts step ends with a failure and there is nothing to note, its end text currently adds "（エラーがありました。ERRORLOG.txtを確認して下さい。）" after the incomplete message. That message already sends the user to the log, so the addition only repeats it. A failure with nothing to note should show the incomplete text alone.

Right now BreakingPayoutsEndText gives StepEnd::Text a single string, acquisition::BreakingPayoutsEndText(s.end.clean). For an unclean run with no parts, no marks and no runFirst, Text adds the generic failure-logged note. The cancellation step already works around this with its own check: if the run is not clean and parts, notMarked and inputMarks are all empty, it returns kCancellationIncompleteText directly. I want one overload of StepEnd::Text that takes both a done text and a failed text. It returns doneText when the run is clean. It returns failedText alone when notMarked, inputMarks, parts and runFirst are all empty. Otherwise it falls back to the existing Text with failedText. Cancellation then drops its hand-written check and uses this overload.

One edge case changes behaviour. A clean run returns the plain done text even when parts are present. I need to pin that down in the StepMarks test, together with the alone and with-note cases. The breaking-payouts test for a race without a runner file should now expect exactly kBreakingPayoutsIncomplete.